When a mileage log is imported, the record that remembers "this log has already been imported" is not written together with the imported rows. The two can disagree: the rows may land without that record, so the same log is imported twice without a question, or the record may exist while the rows do not. The record should be saved only when the rows are saved, and never without them. Also, an import that cannot open the library or begin its write should not make the window treat the file's write lock as its own.

Today `importMileageLog` opens the library and sets `PRAGMA cache_size` without checking the result. It then builds `kvOwnWrites::Running` for `Kind::Import` unconditionally, and only after that tries `beginWriteTransaction`. So even when the file is missing, cannot be opened, or the lock cannot be taken, the window is told for that whole scope that the write lock is its own. The rows are written and flushed through the builder and committed under `kvOwnWrites::Committing`. Nothing about the log's checksum passes through this class. The last-imported checksum is probably stored somewhere else, outside this transaction, and that is how it and the rows drift apart.

I want the checksum to travel with the records. `setRecords` will clear any checksum left from before, so a stale one never attaches to new records. A separate setter provides the checksum for this log. `startImport` moves it into `m_importChecksum` with `std::exchange`, as it already does for the records. Inside the open transaction, after the builder has flushed and only if `ok` is still true and the checksum is not empty, I write it with `setSetting` under `kvdb::KeyLastChecksum`. A failure there lands in `m_lastError` and fails the import. The commit then covers both the rows and the checksum, and a rollback drops both. I prefer this to having the caller save the checksum when the import reports success: between that report and the caller's own write, another program can hold the file, and the two would split again.

I am also reordering the start. The write transaction begins right after the open. `kvOwnWrites::Running` lives in a `std::optional` and is filled only once `beginWriteTransaction` has succeeded, so a failed open or begin never claims the lock. The error from a failed open is taken from `db.lastError()` before the begin is tried. The cache pragma now runs inside the transaction, and its failure is checked and reported as `beginError`, so it goes out through the same "cannot open the library" path.

Edge cases: an import with no checksum writes no setting. An aborted import, or one whose builder fails, never reaches the setting. An import that fails while writing the checksum commits no rows. Callers that pass a checksum need a look, as does whatever reads `KeyLastChecksum` before an import, so that it relies on this import saving the checksum. Tests should check four things. After a successful import, the rows and the stored checksum both appear. A failed or aborted import leaves neither. Calling `setRecords` again clears a previously given checksum. A library that is missing or locked is never reported as held by the window's own write.